Headers are included by bare file name, such as "Actie.h" or "Velden.h". That only works while every source directory sits on the include path. The project wants each include to name the directory the header lives in, so a reader can see where it comes from and any two headers with the same name cannot be confused.

The main window source includes UMainform.h and its other headers by bare name: Actie, AfschotPaneel, Eigenaar, Foutmelding, Plaatje, RcFout, RcPaneel, RcWizard, UProjectgegevens, URcWizard and Velden. Nothing in the file says which part of the tree each one belongs to. The tree already has separate areas: app, basis, calc, melding, project, reports, preview and tests. I want every include written relative to the source root, for example "calc/Actie.h" and "melding/Foutmelding.h". I keep the file's own header first, then the project headers sorted by their new paths, then the Qt headers, so the grouping stays as it is.

This is not a change in one file. The other sources, the tests and the command-line code need the same rewrite, and the build's include directories probably need trimming to the root so a bare name no longer compiles by accident. Some targets may be built with Debian's clang. That compiler cannot capture a structured binding in a lambda, which affects the loop in TRekenModel::KiesMethode, so that spot needs a look too. A full build plus the existing gtest and GUI suites should show that every path now resolves.